The ReaderSettings fields carry cryptic Hungarian-style names copied from the ini keys, such as nPageWidth, bReadMode, nSelect, nPramWidth, nVerticalMode and nLineMode. A reader cannot tell what they mean, and bReadMode is an int used as a flag. The fields should get descriptive names, and reading mode should be a real bool. The stored ini keys must stay exactly as they are.

Today the settings struct mirrors the ini keys one to one. The page view writes `settings.nPageWidth` when the width changes and stores reading mode as `bReadMode = on ? 1 : 0`. Tests compare `bReadMode` against 1 and 0. I want meaningful names that code can use. nPageWidth becomes pageWidth. bReadMode becomes readingMode. nSelect becomes randomLineScope. nPramWidth becomes separatorHeight. nVerticalMode, nLineMode and nPramMode become commonBarIndex, commonLineIndex and commonSeparatorIndex, and the rest follow. readingMode becomes a bool, so `setReadingMode(settings.readingMode)` no longer needs the `!= 0` conversion.

The rename is mechanical but wide. It touches the view, the model comment, main, the application tests, the settings tests and this page view test. The names on disk must not move: the settings test still reads `stored(u"Page", u"nPageWidth")`, so the loader and saver keep the old key strings and only the members change. In this test the page-width command cases set and check `settings.pageWidth`. The reading-mode toggle is checked against true and then false. The tests should pin down that pageWidth stays equal to the model's width and that the reading-mode bool follows the view state.